When a state file is refused while loading, the user may get the file helper's own message on top of the page's "was not loaded" notice. A refused file should produce exactly one notice on the page that says why. A missing file or a folder should still produce none.

Right now readStateFile creates a FileMan, calls readFileData and takes its refusalText. The helper probably also reports the problem itself, so the page's showNotice can repeat it. When there is no refusal, the code tells "nothing there" apart from a real file by checking for empty data plus existsAsFile. The existing comment warns that JUCE's existsAsFile treats a socket as a folder, which is why the reader has to run first. I want to read through FileMan::readUserFile instead and decide by its outcome. A successful read goes to refusalOf. A refusal becomes "It " plus LibraryFile::refusalReason, followed by a full stop. Anything else is a missing file or a folder, and the function returns empty without a notice. This lets me drop the existsAsFile check. It also means an empty regular file still reaches refusalOf.

The file needs LibraryFile.h, and I am updating the header comment to say the helper tells nothing itself. Tests should check four things. A refused file gives exactly one notice, carrying the reason. A missing path and a folder give none. An acceptable file returns its bytes unchanged. It is also worth checking how readUserFile classifies a socket, so that it gets a notice rather than silence.